Every mode and the batch runner take one flat ConverterState. It mixes parsed options, the loaded item's records and the run's outcome, so there is no telling what a mode reads, writes or must reset per item. The state should be split into those three concerns, with the header comments saying where the arguments and error text now live.

Right now RunConverter reads state.arguments and parses options into the same struct. The per-item library records like state.model and state.frameName share that struct with failedOutputs and errorMessage. RunConverter then chains AnyNotEmpty checks to pick among RunPackList, RunBatch, RunPackExtract, RunPictureConversion and RunModelConversion, and each of those takes the whole state. Because of that, a batch run cannot hand a fresh item to each match without carrying the rest along. I am splitting ConverterState into options, item and outcome. The modes take const options, a mutable item and the outcome, and RunBatch takes only options and outcome. FinishRun reports from state.outcome and releases only state.item.

The mode choice moves behind a chooser and RunMode. I need to check that the order stays the same, with list checked first, then the wildcard batch test, then extract, then picture, then model. In the current code the list check comes before SourceIsPattern, so the new chooser and batch test must keep that precedence. SwapFrameYZ now takes just the model and the frame name. Tests should pin down three things: it swaps only the named frame, an unknown name swaps the first frame, and an empty model is left alone. FailWith should write its text into the outcome.